In a grid with frozen columns, the horizontal scroll bar snaps its end to a column stop, but not when the last column is wider than the room beside the frozen ones. The bar then runs past every stop and ends mid-column. Scrolling should always end at a stop.

Right now updateGeometries looks up the first entry in ColumnStops() that is not less than the bar's maximum and raises the maximum to it. When no stop reaches the maximum, it leaves the bar alone. That happens when the last column cannot fit whole beside the frozen columns, because no stop ever shows it whole. The user can then drag to an offset that is not a stop, and the grid shows a half-scrolled column. In that case I fall back to stops.back(), the stop where the last column starts at the frozen edge. That is the closest the grid can get to showing it. I also return early when the stop list is empty, since back() would be invalid there.

I still set the maximum only when it differs, so nothing changes for grids that already fit. A test should take a window narrower than the last column and check that the bar's maximum equals a stop. In Ranking tests, a header section's left edge should match its column's viewport position in window coordinates.